The test helpers (temporary directories, docx writing, file reading, recording backends) sit in a namespace called `testing`. GoogleTest also uses that name, so inside our code `testing::` no longer clearly means one thing: a test that wants a GoogleTest matcher or parameter helper has to work around our helpers, and readers can't tell at a glance whose symbol is meant. Please give the helpers a namespace of their own, distinct from GoogleTest's, and update every test that uses them, including the locate tests. Test behaviour must not change.

The locate tests reach their helpers through `testing::`. They import `para` with a using-declaration and call `testing::write_docx` and `testing::TempDir` by qualified name. Other test files do the same for `TempDir`, `read_file`, `CallLog`, `RecordingFactory` and `target_calls`. Unqualified lookup of `testing` inside `namespace kestrane` probably finds our helper namespace before GoogleTest's global `::testing`. That works today only because nobody in these files has needed a GoogleTest utility by its short name. Once someone does, `testing::Values` or a matcher will be looked up among our helpers and fail, or they will have to write `::testing::` everywhere. The shared name is the problem.

I'll rename the helper namespace to `test`. It is short, says what it is, and doesn't collide with anything GoogleTest declares. One alternative is to keep `testing` and qualify GoogleTest as `::testing` wherever it is used. That leaves the trap in place for the next person. Another is to nest the helpers under something longer, which adds noise to every call site for no gain. The helpers' own headers and sources (the temp dir support, the docx writer, the recording backend) need the namespace changed in their declarations, and I still need to check each one. Every consumer then switches `testing::` to `test::`. While I'm in the file that uses the recording backend, I'll include it as `support/recording_backend.h` so it matches how `support/temp_dir.h` is already included.

There is one edge case. Anything in these tests that actually means GoogleTest's namespace must keep pointing there. I need to confirm that no remaining `testing::` reference was meant for GoogleTest before I rename it, and that nothing is left pointing at the old helper namespace. The `TEST` macros qualify their own names, so they are unaffected. In this file the changes are purely lexical: the `para` using-declaration, the `write_docx` calls in `write_sample` and the unreadable-documents test, and the `TempDir` locals in each test case. No string literals, expected notices or call arguments change.

The existing tests already cover the behaviour, and they should pass unchanged. That includes the refusal cases, the hit lists per keyword piece, the in-place reports for unreadable documents, and the file-name filter. There is no new behaviour to pin down. The real check is that the whole test tree builds once the helpers live in `test`. A forgotten call site would surface as a compile error rather than a silent difference.